The Configure Reminder path passes the four reminder settings (minutes early, on, day before, no highlight) around as loose integers. The planner copies them by hand into a dialog-choice struct and an int array, compares them with memcmp, and writes them back field by field. The rule that a stored minutes value of -1 means "off", while the dialog shows 0 minutes with the box unchecked, is spelled out inline. I want the reminder to travel as one value between the appointment, the planner and the dialog. Behaviour must stay exactly the same, and the off/-1 rule should live in one place.

Today AppointBook2::OnReminder fills a plannerlinks::ReminderChoice with the slot's hour, minute, military flag and text. It also snapshots the entry's m_remindMinutes, m_remindOn, m_remindDayBefore and m_noHighlight into a `before[4]` array, or, with no entry yet, the default minutes, 1, 0, 0. A stored -1 minutes becomes 0 minutes with the reminder off. After OK it builds `after[4]`, storing -1 when the reminder is off, and memcmps the two arrays. On a difference it assigns the four fields and calls ScheduleReminder. RunReminderDialog and CEarlyDialog repeat the same four-field copy, which makes three places that must agree on field order and on the -1 convention.

I'll add a store::ReminderSettings value with minutes, on, dayBefore and noHighlight. It gets a static ForNewEntry function for new entries and a shown/stored pair that holds the -1 rule, plus equality. An_Appointment gains Reminder() and SetReminder(). SetReminder only assigns and arms nothing, so the caller still decides when to call ScheduleReminder. CEarlyDialog holds one m_reminder, defaulting to {1, 1, 0, 0} to match the old member defaults, and DoDataExchange binds its fields. RunReminderDialog takes the slot details as plain arguments and the reminder by reference, and drops ReminderChoice. I could keep ReminderChoice and embed the settings in it, but hour, minute, military and text are only inputs, so separate parameters read more honestly.

The comparison must stay against the stored form of `before`, not the shown form. Otherwise an off reminder with stored -1 would look changed on every OK. The new-entry case still compares against the defaults, and CommitEntry still runs before the write. The dialog tests only need to switch to m_reminder's fields. A test should check three things: an off reminder opens with 0 minutes unchecked, turning a reminder off stores -1, and an unchanged OK does not reschedule.